The CSV reader's error messages for malformed input are fixed English literals, so they cannot be translated. The same is true of the other user-facing texts across the program. Make these parse-failure messages translatable, so a localized build can show them in the user's language.

In the csv namespace the reader reports three kinds of malformed field as plain QStringLiteral text. The first is a quote inside a field that does not begin with one. The second is text after a field's closing quote. The third is a quote that is never closed, with the line where it opened filled into %1 by arg. Because they are literals, lupdate never collects them and no translation can replace them. The reader is a plain class, not a QObject subclass, so it has no tr() of its own. The simplest route is QObject::tr, which needs a QObject include. This matches the rest of the program, which is moving to the same call.

The translation context then becomes "QObject", which is shared with the other converted strings. That is acceptable here. The %1 placeholder has to stay inside the translated string so translators can move it. A test should pin that the untranslated messages stay exactly the same and that the line number is still filled in.